The comment above ReceiveBit breaks its lines at odd places. One line stops short after "Bytes other than 0xFE and", and the next line runs long. Reflow the comment so each line fills to the usual width and it reads cleanly. The wording stays the same and no behaviour changes.

The declaration comment for ReceiveBit says it returns 0, 1, or -1 after "Time Out", or returns at once and silently when the port is lost. It says bytes other than 0xFE and 0xFF print "Hardware lost" and are dropped. It also says that with probe, a 0xF9 goes out before every pass. The content is correct, but the line wrapping is uneven. One line ends early after "Bytes other than 0xFE and", and the next one is crowded. That is probably left over from an earlier edit that shortened the sentence without rewrapping it.

I only need to rewrap the text so the lines fill evenly, keeping every word, byte value and quoted message exactly as it is. I am not changing the signature of ReceiveBit or the neighbouring declarations such as ReceiveBitQuiet, so no callers are affected. Because this touches only a comment, there is no behaviour for a test to pin down, and a normal build is enough to confirm nothing else changed.